When the scrubber cuts a stroked path where it crosses a redaction region, it ignores the dash pattern that the content stream set with "d". The pieces that remain restart their dashes from the beginning, or the original pattern is lost. Either way the surviving line art no longer looks like the original: dashes shift along the line or turn solid. What is wanted is for a cut dashed stroke to keep its dashes where they were, so that redaction removes only what lies inside the regions and leaves the rest of the drawing looking the same.

Today the interpreter's GraphicsState carries the ctm, text state and clip bounds, and paint_path passes only the ctm to paths_.paint. The "d" operator falls into Operator::other, so nothing records the dash array or phase. When PathScrub cuts a stroke into stretches and writes each one as a new subpath, every stretch starts at the current phase as if it began the path. A dashed line that is cut partway therefore shows its dashes in the wrong places after the cut.

I want the interpreter to track the dash pattern as part of the graphics state, so that q/Q save and restore it along with everything else. I will give "d" its own Operator entry, parse its operands into a DashPattern, and pass state_.dash into paint. If the operands are malformed (fewer than two, a first operand that is not an array, a non-numeric or negative length, or a non-numeric phase), I keep the previous pattern and do not guess. The operation itself probably still goes to the output unchanged like any other operator, so only my own bookkeeping is affected.

On the path side, line_outside will return Stretch values that record which piece each stretch starts on and where. That lets the scrubber compute the dash phase at the start of each stretch and write a "d" with that phase. It also makes the joining of a closed contour's wrap-around stretch optional, because merging two stretches would break the phase. Tests should check the following: a dashed rectangle cut by a region keeps its phase on each surviving stretch; the dash state is restored after Q; an invalid "d" leaves the earlier pattern in place; and an empty array still gives solid strokes that are written as before.